The GL engine tests that render the Monaco map until every visible tile is cached are flaky on loaded machines. Tile jobs run in parallel with the frames, and when the machine is busy a fixed budget of back-to-back frames runs out before the tiles arrive. The tests then fail for timing reasons rather than rendering bugs. They should tolerate slow tile loading and still report how many frames were actually drawn.

Today renderUntilComplete in MonacoEngineGLTest renders up to kFrameLimit frames back to back. It returns the frame number as soon as renderer().lastFrame().complete() holds, and otherwise returns kFrameLimit. Frames take very little time compared with tile jobs, so on a busy host all 50 frames can be drawn while tiles are still loading. Raising kFrameLimit would only move the threshold. It would also weaken the check on frame counts for a reason that has nothing to do with the renderer. What I want is that frames spent only waiting for tiles don't use up the budget. The FrameReport already has missingTiles, so I can tell a frame that is waiting for tiles from one that is incomplete for some other reason.

The plan is to keep two counters. frames counts every render and is what the function returns. counted counts toward kFrameLimit. When a frame reports missingTiles above zero and we are still inside a wall-clock cap, I sleep briefly and don't count that frame. Otherwise it counts. The cap is kTileWait, set to 60 seconds from a steady_clock start, so a tile that never arrives still ends the loop instead of hanging it. Past that cap, waiting frames count again and the loop stops once kFrameLimit frames have counted in all. Because the return value is now the real number of frames, it can exceed kFrameLimit. Any callers that compare it against kFrameLimit probably need a look. This needs <chrono> and <thread>.